Three problems in the file browser's list buttons. When saving a synth or tuning over an existing file, the confirmation asks about a file in one folder, but if the browser moves to another folder before the user answers, the save lands in whatever folder is showing then, possibly overwriting an unrelated file of the same name. Renaming strips spaces from both ends of the typed name, so names that begin or end with spaces cannot be kept or created. The rename check also lets through control characters from 0x80 to 0x9F.

Today OnListSave sets up the overwrite question with only the bare file name as the dialog's edit text. When the answer comes back, it reads that name from EditText() and works out the folder afterwards by calling platform::CurrentFolder(). The answer arrives later, though, and nothing stops the browser from changing folder in between, for example by going up one level. The file asked about is in SYNTHS, but the write goes to the folder above. That is wrong whether or not a file of the same name already stands there. The folder has to be fixed when the question is asked, not when it is answered.

The simplest way to do that is to put the whole path in the dialog's edit text: the current folder, a backslash, then the name. On a yes, I split at the last backslash to get folder and name. I prefer this to keeping the folder in a separate global, because the dialog already carries its own data (the kind in word 3, the index), and a global could go stale if a second save dialog replaced the first. If the text holds no backslash, I leave kind at kNone and the name empty rather than guessing. What the rest of the function then does with an empty name still needs a look to be sure it only reports and never writes. The `folder` variable becomes a default set at the top, which the answer branch overrides. Once the save succeeds, Relist() still runs, but PanelSelectBrowserFile(name) should run only if the folder saved into is the one now showing. Otherwise it would select an unrelated file of the same name, or fail to find one.

Rename currently passes the typed text through Trim, so " New " becomes "New". Spaces at the start or end are legal parts of a file name. There is a worse case too: a file named "  lead.wav" that the user confirms unchanged gets renamed to "lead.wav". I will take EditText() as typed and drop Trim. Its other user, the save-elsewhere path in ReplaceAnswered, should also take the path as typed, which leaves Trim with no callers, so I remove it. The existing rename test that typed " New " and expected "New.wav" has to type "New" instead.

The inline control-character check only looks at raw bytes below 0x20 and 0x7F. Names go through the path escaping, so a C1 control character can arrive as escaped UTF-8 bytes, such as the escape sign followed by [C2] and then the escape sign followed by [85]. It can also arrive as a byte that Windows-1252 leaves undefined, such as 0x81. Both reach the disk as control characters. I'll move the test into the platform layer as HoldsControlCharacter, next to ToOsPath and FromOsPath, so it judges the name the way it will actually be written. The header comment on escaping also needs to say that C1 controls are spelled byte by byte, and that those numbers are no valid name character.

The language text ids in the save-elsewhere and discard questions move from 629 and 630 to 630 and 631, and the exit-save texts in another file move from 627/628 to 628/629. This is probably to keep the numbering in step with a text inserted earlier in the table. The language file has to agree.

Tests should pin down the following. First, an overwrite answered after the browser has moved up writes the file in the folder the question named, both with and without a same-named file in the folder above. That should hold for a .tarvelo in SYNTHS and for a .tng in TUNINGS. Second, renaming keeps leading and trailing spaces exactly, and a name with spaces left unchanged stays the same file. Third, rename refuses "g\x81" and the escaped C2 85 form with the usual parameter error.